When an import makes two copies (the main pictures folder plus a backup folder) and a picture's first copy arrives but its backup fails, reopening the import window shows that picture as already imported. A marked picture is left out of the next selection. The picture would then never get its backup, and it would never be cleared from the medium. When the window opens again, it should mark only the pictures that are present in both folders. Every other picture should count as not yet imported, so that the next copy takes it.

With a second copy set up, the window's "already imported" marks probably come from the ledger record made after a copy, or from checking the pictures folder alone. Either way, a picture counts as imported as soon as its first copy is in place. `ArrivedSources` already treats a picture as arrived only when both of its copies did. The marks shown when the window reopens have to agree with that. Otherwise a picture with a failed backup is stuck: "+/- All" skips it, it is never copied to the backup again, and it never leaves the card. I still need to find where the marks are computed and where the ledger records a picture, and make both require the backup as well.

To pin this down I want a test in the `SecondCopy` group that uses the real failure, not a hand-made ledger. A `LyingDisk` mounted over `C:\Backup` with `everyNth` of 2 and offset 1234 spoils the backup of the second picture. The test then runs `Copy("C:\\Backup")` and closes the window. It asserts the starting state: the store holds only Trip_1 and Trip_3, Pics holds all three, and the medium still has its three files because nothing was cleared.

Then the window is opened again. The closed form must really be gone first, so I flush deferred deletes with `QCoreApplication::sendPostedEvents`. Otherwise `Show<FormFloppy>` could return the old window with its old marks. After `MediumWorld::WaitForMarks`, the `File1` list should hold three entries. Entries 0 and 2 should be marked and entry 1 should not. Clicking `Command4` twice (everything off, then every picture not yet imported) should leave exactly `PictureName(2)` selected. That last check shows the picture really comes back for the next copy, not just that it looks unmarked.

This needs the `FileListBox` header in the test for `ListCount`, `IsMarked` and `SelectedNames`. The test skips when `LyingDisk::Unusable()` gives a reason, as the neighbouring tests do. Elsewhere, the bench gets a fresh cache folder for each world so that an earlier repetition's ledger cannot mark pictures. The read-back hook replaces the second copy only once, because it may now run more than once.